When VORM_WRITE_REFERENCE is set, the reference-comparison tests write their output files and then pass without comparing anything. A run in that mode can look like a clean, verified run. It should be impossible to mistake a reference-writing run for a passing check. The run should also report whether each file was actually written.

Today expect_same_text checks the environment variable. If it is set, it writes the actual text to the folder plus expected_file and returns, so no assertion is recorded and gtest reports success. Someone who leaves the variable set in a shell or CI job gets green results that checked nothing. If the folder doesn't exist, write_file may also fail quietly, and nobody notices. I want each file written in this mode to fail its test with a message. I'll keep writing and then call ADD_FAILURE; FAIL would only return from this helper too, so either way the remaining reference files in the same test still get written. The message names the target path and the reference_dir() file it was not compared with.

To confirm the write, I'll read the file back and compare it with the actual text, and the message will say "was written" or "could not be written". That relies on read_file's behaviour on a missing file, which I should check. The header comment needs to explain that this mode always fails. A test should pin down that with the variable set, the test fails and the file contents match the output.